When Upgrade (or a reinstall from a backup) merges the kept settings back into the main configuration file, the result is not byte-faithful. The file gains an extra line break at its end, and since each upgrade merges again, the empty lines can pile up. Our tests currently expect that stray "\r\n". The main file should come out exactly as the merge leaves it. If no kept setting differs, it should be byte-for-byte unchanged, however many upgrades run, whether or not the package's fresh copy sits beside it. If settings do differ, only those lines should change.

Two existing tests have quietly accepted the defect. BackupReinstallAndUpgradeBringTheSettingsBack expects the main file to equal `main + "\r\n"`. UpgradeMergesTheKeptSettingsIntoThePackagesFreshMainFile expects the merged text plus `"\r\n"`. The site's quorvel.cfg already ends in CRLF, so the merge ends up writing one more line break than the file had. The likely cause is that the merge splits the text at line ends, is left with an empty piece after the final CRLF, and then writes every piece followed by CRLF. The fix belongs in that merge, which I still need to open and confirm. The rule is simple: write back the line ends that were there and invent none. A trailing empty piece means the file ended with a break, not that a blank line is wanted.

I prefer fixing how the text is rebuilt over trimming one trailing CRLF after writing. A trim would also eat a blank line the site really had, and it would get files without a final break wrong. The merge should only touch the lines whose setting it replaces. Everything else, line ends included, passes through unchanged. I also don't want the no-change case handled by skipping the write. The test has to show that a real merge round-trips bytes, not that an early return happened.

Several paths need care. The package may ship a fresh quorvel.new, and the kept settings are merged into it. Or it may ship none, and the merge runs over the existing file. Both paths must keep the ending. Repeated upgrades are the sharpest case, because any extra break compounds. So the test alternates with the fresh copy, without it, and with it again. After each round it checks the file equals the original and has the same count of '\n'. That count needs std::count, so the test file needs <algorithm>. The count is slightly redundant with the equality check, but it gives a clearer message when a line is what crept in.

The second half of the test pins down that a real merge is localized. I change "Session expire time" from 60 to 15 in the site file, take a backup, restore the original 60, then reinstall the package and upgrade. The result must be exactly the edited text: the kept 15 returns and every other byte matches. I use find and replace on the original string, so the expected value is derived from the site's own file rather than hand-written. The test first asserts that the original ends in "\r\n", so it really exercises the trailing-break case.

Beyond the merge itself, the two existing tests drop their appended "\r\n" and expect the plain text. Any other caller of the same line-joining helper should be checked for the same assumption before I change its output.